The setup file and the model each word their own open failures: an empty name, a name the store cannot carry, a store error, a file with no setup. The wording is duplicated and can drift. The setup file also keeps only the full message, not the bare reason the model offers. Both should report failures the same way.

Today `PMModel::openSetup` checks the path with a private `latin1Path` helper and builds its messages itself. `setStoreError` splits the store's error into a full message and a reason, stripping a leading "cannot open PATH: " or "cannot write to PATH: ". `SetupFile::open` repeats all of this on its own, with a round-trip `toLatin1` test instead of the per-character check, and it fills only `m_error`. The strings are the same by hand, so they will drift. I'll move path checking into shared detail helpers: `storePath` returns the encoded bytes plus the "what" and "why", `failureMessage` joins them, and `storeFailure` does the prefix stripping. Both classes then call these, and `SetupFile` gains an `m_reason` and a small `fail` helper that also clears state on success.

There is an edge case. The full message keeps the store's text unstripped, "as it always read", while the reason drops the prefix. An empty path must still say "Could not open the setup: no file name was given." Tests should pin this down for both classes: the empty path, a non-Latin-1 name, a missing file (full message and stripped reason), and a store file with no setup.